In our Qt file dialogs, a file type written as "Tutti i file (*.*)" does not really mean every file. Qt's dialog takes "*.*" literally and hides any name without a dot, so files such as a bare "README" cannot be picked, although on Windows that type has always meant every file. Both the open and the save dialog should treat "*.*" as every file. The type list should still read exactly as the caller wrote it. Ordinary types such as "Immagine JPEG (*.jpg; *.jpeg)" must keep working, with their patterns still visible.

Today `dialogFilters` only rewrites the separators: "; " and lone ";" become blanks, and the result goes straight to `setNameFilters` on both `openFile` and the save path. Qt then reads the bracketed patterns and filters the view by them. A "*.*" pattern therefore needs a dot, and files without an extension disappear. The cause is that Qt matches patterns literally, while callers write "*.*" in the Windows sense.

Swapping "*.*" for "*" in the filter string would fix the matching, but the combo box would then show "Tutti i file (*)", which is not what the caller wrote. I would rather keep the visible text. For each filter I keep the blank-separated text and append a second bracketed group holding the patterns to match by. In that group, every pattern is dropped and "*" is used instead whenever "*.*" was present. With `HideNameFilterDetails` set, the combo shows the original text and the file model matches by the trailing group. This only applies when some filter contains "*.*". Otherwise I pass the plain strings and leave the option off, so photo types like "Immagine JPEG (*.jpg *.jpeg)" still show their patterns. Since the option and the filter list must be set together, the helper should take the dialog itself and set both. It then replaces the old list-returning function at both call sites. Edge cases: a filter with no trailing bracket gets an empty pattern group. In a mixed list, the option is on for every entry, so the real types hide their details in that case.

A test should open the dialog through `dialogs().openFile` and intercept it while modal. It should read the `fileTypeCombo` text and the `QFileSystemModel` name filters. It should check two things. "Tutti i file (*.*)" shows as written and matches by "*". A JPEG/Bitmap list shows "Immagine JPEG (*.jpg *.jpeg)" and matches by "*.jpg" and "*.jpeg".